The Win32 main window keeps its own copy of things the shared main-window behaviour should own: the state label's colour, the session-end hook, and the platform and ports-edit pointers. Because of this the Win32 and Qt frontends drift apart, and each one re-implements state. The window state and the end-of-session hook should live once in the shared logic, and the Win32 dialog should only draw what that logic holds.

Right now the Win32 TdlgServiceConfigurator holds FStateColor, starting at app::InitialStateColor, and exposes it through StateColor(). ShowServiceState(Caption, Color) stores the colour and sets the label text. The dialog also declares OnEndSession as a std::function and keeps FPlatform and FPortsEdit, which it only passes on to FormCreate. TMainWindowLogic is being changed to keep a TServiceStateLook, to provide StateLook() and StateColor(), to take the state in ServiceStateChanged(TServiceState), to carry OnEndSession itself, and to call ShowServiceState() with no arguments.

So the Win32 class drops its own colour member, its StateColor accessor and its OnEndSession. The ShowServiceState override takes no arguments and reads StateLook().Caption. The owner-draw code uses the inherited StateColor(). The constructor passes Platform and PortsEdit straight into FormCreate, so the members go, and with OnEndSession gone the <functional> include goes too. Button clicks call Press instead of Execute. TColor is now qualified as app::TColor. Whatever sets OnEndSession on the dialog still compiles, because the member is inherited, but I should check the WM_ENDSESSION handler. A test should pin down two things: before the first poll the label shows "-" in green, and after a poll the drawn colour matches StateColor().